The template-storage code finds every host-side Python object by passing a string name to a namespace lookup on each call. This covers the BioData model, its not-found exception, the SQL builders, customSql, dumps1, isDBDuplicate and datetime. It also re-imports the SQL helper module for each transaction. A misspelled name only fails at runtime, deep inside a database write, and a reader cannot tell which host objects the module depends on. I want these dependencies declared once, with each name checked in one place. Call sites should read as direct references, and behaviour should not change.

Today `now`, `find_row`, `statement`, `single_entry_map`, `run` and `store` all get host objects through `ns().get("...")`. `find_row` and `statement` first bind `shared::Namespace& names = ns()` and then look up `BioData`, `ObjectDoesNotExist` and a builder by name. `statement` takes the builder as a `const char*`, so callers pass `"getSQL_insert_new"` or `"getSQL_update_new"` as bare strings. `store` calls `shared::import("mysite.core._sql")` every time it runs a transaction. None of this is wrong in itself. The trouble is that the dependency list is spread across string literals, and a typo only shows up when that code path runs.

I plan to replace each lookup with a named global from the `host` namespace: `host::BioData`, `host::ObjectDoesNotExist`, `host::customSql`, `host::dumps1`, `host::isDBDuplicate`, `host::datetime`, `host::sql_helpers`, and the two SQL builders. `statement` will take a `const host::Global&` instead of a name, so a caller can no longer pass a builder that does not exist. I prefer this to keeping the local `names` reference and only hoisting the strings into constants. Constants would still defer every check to call time and keep the per-call dictionary lookup. Typed globals put the whole list of dependencies in one place.

There are a few details I need to handle. `e.matches` wants a handle, so the exception global must be unwrapped with `.get()`. Places that need a plain `py::object`, such as `hasattr` on the Employee model, will do the same. Calling a global and taking `.attr` from it should work directly. I still need to check when these globals resolve. If they resolve eagerly at import time, loading this module before the host Django module will break. If they resolve lazily, the first call pays the cost and a missing name still fails late. I also need to confirm that holding these references does not cause trouble at interpreter shutdown.

The other users have to move with this. The tables code calls `templates::statement` with builder names and uses `loads`, `dumps1`, `mconst` and `customSql`. The user-saving code uses `get_comm_setting`, `customSqlEx`, `Employee` and the SQL helper's `column_values`. Functions that this extension defines itself, such as `getEmployee`, `cardToNum` and `marker_emp_trans`, belong under `own` and not `host`. In that file, `Update` and the helpers above it also need their anonymous namespace closed before `save_user`.

Tests should check that behaviour is unchanged. A missing row should make `find_row` return an empty object, and other exceptions should still propagate. Insert and update statements should be built against `BioData._meta.db_table`. A duplicate error on insert should still take the duplicate path only when there is no row and `isDBDuplicate` is true. `store` should still wrap its work in `in_transaction` and write the cache afterwards.